The command-line tool can read, write and update firmware on a unit, but it cannot do the basic job that the simple window does. That job is to write a prepared configuration with the client's ID number and to read a unit back for its printed record. Operators without the GUI need both. The write has to offer the same choices the window gives: PIN, which learned transmitters to keep, and going through the configuration server. The read has to be able to produce the printed record as a PDF.

kCommands is the table the CLI dispatches on. Each entry holds a name, a usage line, a one-line summary, a help block and a handler. Today it includes firmware and backups, plus web-read, whose server options I want to reuse. There is no entry for the basic write or read. I'll add two entries, basic-write and basic-read, just before backups. Their handlers are RunBasicWrite and RunBasicRead in vyn::cli, and they still have to be written and declared wherever the other Run* functions are.

The help text is the contract, so I'm spelling out the rules there. The ID number goes into the six alarm codes, at most 16 characters from 0-9 # * A T W in either case, and an empty one exits 1. The PIN is at most four digits, and leaving it out keeps the unit's PIN. --radio-codes takes keep, delete-2-8 (the default) or delete-all. --simple copies the simple window's write, so it takes no PIN and no transmitter choice. --web reads the unit first to keep its PIN, transmitters and product data, then writes, and it can't be combined with --simple. The write exits 0 only when verification through the Zix confirms the unit holds the configuration. basic-read writes -o only after a whole read, and --record also writes an A4 PDF titled with the ID number.

Tests should cover the ID number's length and character set in both cases, the empty-ID exit code, PIN length, rejection of --simple with --web and of --simple with a PIN, the default for --radio-codes, and that no output file appears after a partial read.